The reverse lookup server list keeps entries that are only whitespace, and it keeps surrounding tabs and spaces on real entries. A pasted line like " " or "\tb " then becomes a bogus server or a host that will not resolve. Entries should be trimmed, and entries that are empty after trimming should be dropped.

Today ReverseLookupServers drops only lines that are completely empty. The test pins that behaviour: given "a", "", " ", "b", it expects "a", " ", "b". A lone space counts as a server, and padding around a name is probably passed through unchanged to the host and port splitting that comes after. I want every entry trimmed on both sides, with spaces and tabs removed. Any entry that ends up empty after trimming should be skipped.

Trimming before the emptiness check handles both cases with one rule, so I don't need a separate whitespace-only test. The test should feed a blank line, a single space, a name with a tab in front and a space behind, and an address followed by a tab. It should expect "a", "b", "127.0.0.93", which shows that trimming happens, that order is kept, and that addresses are not treated differently. I still need to check whether the host and port splitting has its own trimming that now does the same work twice.